Two test files each carry their own copy of a helper that packs int32 fields little-endian into a window-placement byte record. One is named `placementRecord` and the other `record`. The duplication lets the copies drift apart. Tests should share one definition so expected placement bytes are built identically everywhere.

The GUI test file defines `placementRecord` in its anonymous namespace, and the ViewSettingsStore test defines an identical `record`. Both loop over an initializer list of int32_t, call qToLittleEndian into a four-byte buffer and append it to a QByteArray. The two are the same logic under different names. Each file pulls in QtEndian only for this. I'm moving the helper into a shared test header, PlacementRecord.h, keeping the name `placementRecord`. That name is clearer than the bare `record`, and this file already uses it, so its call sites don't change.

In this file, the helper definition and the QtEndian include go away and the header include comes in. The header probably needs QByteArray, QtEndian and std::initializer_list itself. Because it is included into several test translation units, its definition must be inline or have internal linkage. In the settings test, calls to `record` get renamed, which leaves an empty anonymous namespace there. The existing byte comparisons already pin the encoding. The big-endian length row depends on the helper staying little-endian.